The end-to-end test helpers mix naming styles: functions and public struct fields here are lowerCamelCase, while the rest of the project's code is moving to PascalCase. The folder-watching helper should follow the same convention so that test code reads consistently, with no change in behaviour.

In this header, FolderChange has an enum called Action and lowercase fields action and name. FolderWatch exposes changes() and a private arm(), and the free function addedNames filters for Added entries. Helpers elsewhere in the e2e code are being renamed to PascalCase at the same time (Snapshot, WritePackage, SetupRun, ToUtf8 and others), so these names need to follow. I can't just capitalise everything here. A field named Action whose type is the nested enum Action would shadow the type inside the class and makes the declaration ill-formed or at best confusing. So the enum becomes Kind, and the field keeps the name Action.

Private data members such as folder_ and event_ keep their trailing-underscore style; only methods, public fields, free functions and the nested enum change. Every user has to be updated together. That covers the implementation's ActionOf mapping, Arm() calls in the constructor and in Changes(), AddedNames comparing against Kind::Added, and tests calling temp.Changes(). Nothing behavioural changes, so the check is that the whole test suite compiles and passes as before.